Tests of the installed system can only run a program by hand as another user, and they get back just whether it exited 0 and its output. A test of a program that shows an alert needs more: running it as root or as a user, and seeing its actual exit status, including when it was killed by a signal.

Today the test harness offers runAsUser, which takes a uid, a program, its arguments and extra environment. It returns a Ran that only tells whether the program exited 0, plus what it wrote. That does not fit tests of the new alert display, which the caller puts up and then takes away once it is answered. Those tests need to run the program as root or as a user and check the real status code, not just success. I add a sibling call, runByHand, that takes an optional uid. With a uid it starts the program through the bus's startAsUser; without one it uses plain start. It then waits and returns an Exited holding the status and the output.

I keep runAsUser and its Ran type unchanged, since existing tests probably rely on them. Exited defaults its status to -1, the same value that marks a program killed by a signal, and it gets a defaulted equality so tests can compare it whole. The new declaration needs the optional header. A test should check that the exact exit codes come through for both the root and the user paths, and that the output matches.